The trace-based tests for replacing a file decide in four places whether a traced line is a call that creates a file, and each place writes that check a little differently. The loop that counts temporary-file creates and requires O_EXCL and O_NOFOLLOW on each one does not even require the line to be an openat: any line naming a `.huemill-` path and mentioning O_CREAT counts. All of these places should share one definition of "an openat that creates its file", so the tests cannot quietly drift apart on what a create is.

Today `file_calls` and `landing` mark a call as a temporary create when the parsed call name equals "openat" and the line contains "O_CREAT". `removal_not_owned` instead checks that the line starts with "openat(" and contains "O_CREAT". The create-counting loop in `FaultOrSignalAtEveryFileCallLosesNothing` checks only for ".huemill-" and "O_CREAT". These are probably meant to be the same test, but the last one is looser. Any non-openat line that happens to contain both strings would be counted as a create and would then have to carry O_EXCL and O_NOFOLLOW. The drift exists only because the condition is retyped inline each time.

I'll add one small helper near the top of the file. It treats a line as a create when it begins with "openat(" and contains "O_CREAT", and I'll call it from all four sites. I'm using the prefix form rather than comparing a parsed name because the counting loop and `removal_not_owned` work on raw lines and have no parsed name. In `file_calls` and `landing` the name is probably taken from the text before the opening parenthesis, so the prefix check should agree there. I still need to confirm how `name` and `call` are extracted, for example whether a pid or timestamp prefix is stripped first. One edge case: a split "<... openat resumed>" line would not start with "openat(". If the traces are ever unfinished or resumed, that line would not count as a create under any of the sites.

The counting loop keeps its ".huemill-" filter, so it still looks only at temporary files, now restricted to real openat creates. Nothing else in the file needs to change. The existing test should still find at least the same temporary creates in a clean run, and each one must still carry O_EXCL and O_NOFOLLOW. If that count shrinks, it means lines were being counted that were never openat creates.